Several source files, including the desktop alert code, have lines that run well past the project's column width. Examples are one-line switch cases, single-line for loops, and long std::find calls. The code should be reformatted to the agreed formatter style so lines stay within the limit and later diffs stay readable. Behaviour must not change in any way.

In the alert code, the icon() switch puts each case label and its return on one line. The loop in DesktopAlerts::run that adds an AcceptRole button for each title is also a single line, and so is the std::find call that maps the clicked button back to its index. These go past the column limit. Other files show the same problem: a long settings_->setString call, wide brace-initialized test tables, and a run of one-line setters in the model header. I'm applying the formatter's style across all of them rather than hand-tweaking single lines. That keeps the output consistent, and a later formatter run won't churn it again.

This is purely about whitespace and line breaks. The switch keeps the same three mappings and the Warning fallback. The loop body stays a single statement without braces, so the set of buttons doesn't change. The "closing counts as last button" index logic is untouched. For tokens to be identical, every wrapped expression has to keep the same operands and the same order. No new test is needed. The existing suites, such as the AppModelSettings and AppModelLaunch tests, should still compile and pass as they are, and that is the check that nothing semantic moved.